Setting a transparent colour on a greyscale PNG stores the 8-bit red value as the key, whatever the bit depth. Below 8 bits the key names the wrong level and reading it back gives a different grey. Keys must be valid samples at the image's depth and read back as the grey actually drawn.

Today `SetTransparentColor`, in its `COLOR_GRAYSCALE` case, calls `put(0, GetRValue(rgb))`. That writes the raw 0–255 value as the tRNS sample. For a 1-, 2- or 4-bit image this is not a level at all: white should be 1 at 1 bit, not 255. The displayed grey also comes from the gamma-corrected ramp in `BitmapInfo().bmiColors`, not from a linear scale. So I pick the ramp entry whose red is nearest to the requested colour and store its level. The search runs over `biClrUsed` entries, capped at 256. A 2-bit image is held as 4-bit pixels, so its four levels sit at every fifth entry of the ramp. I step by 5 and divide the index by 5, which keeps the key a 2-bit sample. For 16-bit, the level goes into the high byte, `PaletteValues[0]`. For every other depth it goes into the low byte, `PaletteValues[1]`.

The 2-bit case has a knock-on effect. When `TChunkIHDR::SaveToStream` widens the depth to 4, the grey key has to be widened too, to its value times 5. Otherwise the key would name the wrong 4-bit level. Tests should check several things. Setting white reads back as white at depths 1, 2, 4, 8 and 16. The stored sample is the maximum for the stored depth, and 0xFF00 at 16 bits. A 2-bit key of 2 stays 2 in memory, is saved as 10, and libpng then decodes the matching pixel as transparent.